When an alarm fires, the logger has no way to keep the raw scans from around that moment in a file of their own. Users want each alarm event captured together with the seconds just before it, as acquired and not averaged, so the event can be studied without searching the whole log.

The writer thread already passes every block to its sinks, steps the AlarmTracker scan by scan, and announces alarm events in sayAlarms. Nothing keeps a copy of recent raw scans to look back on. The capture object will live outside the writer, in record(), and is created only when the user asks for capture. So the writer needs a nullable EventCapture pointer, set before start() as setAlarms is. It must be fed at each point where raw scans, gaps, alarm events and the run's end pass through. I am not making it a Sink. A sink sees averaged rows when averaging is on, and the capture needs every scan as it came in. So takeAveraged has to feed it one scan at a time, right after the alarm step.

For edge cases, a gap should reach the capture so its ring does not join scans across lost data. end() must close any capture that is still open. Tests should pin down three things. The scan numbers should be contiguous in both the plain path and the averaged path. In the averaged path, an alarm should arrive before its scan has been fed. The writer should behave as before when the pointer is null.